Several source and test files break the project's formatting conventions. Some lines run well past the column limit, and at least one include list is out of alphabetical order. The code should be brought back to the standard layout with no change in behaviour. This keeps the formatter check clean and later diffs easy to read.

In this file there are two problems. The include block has stick_locator.h after stick_lock.h and stick_record.h, so it is out of alphabetical order. The call to context.Ask in CheckSoundArchive, which asks whether to restore DYNAUDIO.ODA from DATA_BASEMIND3.ODA, is one very long line. I will move the include into sorted position and wrap the Ask call so that DefaultButton::Yes lines up under the opening argument.

The message text, the default button and the short-circuit with RepairSoundArchive must stay exactly as they are. The tests compare UI messages as literal strings, so only whitespace outside the string literals may change. The same reflow applies elsewhere. That includes the base-backup Ask and ShowMessage calls, the one-line EnsureBaseArchive overload, and the long test initializers, which I will put one field per line. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing further to fix.